Schema statements (creating tables, adding columns, keys) are run by several callers straight through raw queries on the connection. They skip the usual connection check and error handling, and nothing stops them from running inside an open transaction. On MariaDB such a statement would silently commit that transaction's work. Schema changes need a single checked path.

Right now, code like the engine-keys runDdl and the record startup's state-table and column creation each build a QSqlQuery on dm.database(), exec it, and log failures themselves. They bypass EnsureConnected and HandleDbError, which ExecSQL goes through. Nothing checks m_inTransaction either. DDL commits on its own, and on MariaDB it would commit whatever the open transaction had done. I want one TdmMain entry point for a schema statement. It refuses up front when m_inTransaction is set, and the refusal message names the statement. It returns the lost-connection failure when EnsureConnected fails. It reports exec errors through HandleDbError like other statements do.

I am not wrapping DDL in ExecSQL. ExecSQL binds parameters and reports affected rows, and neither applies to DDL. The transaction guard would also muddy its meaning. The callers then shrink: runDdl just forwards the error text, and RecordStartup delegates to schema completion. Tests should check three things. A call inside a transaction is refused and leaves the transaction's work uncommitted. A bad statement returns failure carrying the error text. A plain CREATE succeeds.